Every invoice template's PDF test repeats the same long run of one-page checks, and most also repeat the same delivery-note checks. Nearly identical copies are hard to read and easy to let drift apart when a check is added. I want each template test to state only what is specific to its template.

Today each template's OnePage test, including the SL template here, calls kontrolleraDokument for page size and regions. It then calls kontrolleraRuta five times with a fixed order of values: k.nummer(), k.attBetala(), k.förfallodatum(), "Konsulttimme" and k.bok->organisationsnummer. It ends with kontrolleraBeloppenBaraPåSistaSidan(k, 1). Only the page size, the regions and the five target rectangles differ between templates. For SL these are faktarad, beloppsrader, förfallodatum, poster and registrering. So I want one shared helper that takes the document, the page size, ytor and the five rectangles in that fixed order, and runs the same checks against page 1.

A helper that took arbitrary value/rect pairs would be more flexible but would keep the noise. The values are the same everywhere, so only the rectangles should be passed. The delivery-note tests follow the same pattern and get their own shared helper. Some templates keep their extra förfallodatum absence check beside that helper. The helpers belong in the shared test fixture, which I still need to find. They must run exactly the old assertions, so each test checks the same things as before.